The game window tests are slow and repeat one another. Three suites copy the same steps to follow the deal the game makes: pick one of the three layout files from the random sequence, load it and deal it. The keys test also walks the keyboard cursor across the board with real arrow presses, and checks Ctrl+Y and BackSpace, although what each key does can be checked on the model far more cheaply. The whole-game test also re-checks pick-and-let-go, which another test now covers. I want the window tests to prove only that real events reach the game and change the screen.

Today the fixture in this file starts a game by pressing and releasing on the title menu. It then mirrors the game's deal by hand. It builds a file name from `std::rand() % 3`, loads that layout and calls `deal` with `symbols_in_strip(resources.symbol_strip->w)`. The memcheck suite and the idle-window suite repeat the same steps. If the game ever draws from its random sequence in another order, all three copies fall out of step with it. I will put this behind one shared helper that takes the folder and fills in the `Deal`, and call it from each suite. The helper also has to leave the loaded layout in the fixture's `layout`, because the tests go on using `layout` straight after the deal. I need to check that before relying on it.

`AWholeGamePlayedToItsEnd` begins by clicking a free piece, expecting it framed, and clicking it again, expecting it let go. `GameWindowThreads.QuickTapsActOnceEach` already proves that through quick taps. So here I only leave a comment pointing there, and declare `a`, `b` and `moves` together. The rest of the game loop stays as it is.

The keys test costs the most. After removing a pair, it checks Ctrl+Z, then Ctrl+Y back to the pair, then BackSpace back to the dealt board. It also asserts `is_pair` on the solver's hint. Then it walks the cursor to both pieces of a free pair through `cursor_moves_between` and `cursor_step`, with one real key event and one screen wait per step. Each walk ends with a Return, and the two Returns take the pair. Every step costs a round trip through the X server. What it actually proves, that cursor movement, redo, BackSpace and a Return-taken pair behave correctly, is logic on the model. The plan is to cover that logic in `tests/unit/game_help_test.cpp`. I still need to confirm that file covers Ctrl+Y, BackSpace and the pair taken with Return before I drop them here. The window test should keep one proof per kind of key that the event arrives and the pixels follow. That means Ctrl+Z restoring the exact dealt-board pixels, H framing the solver's pair, F framing every free piece, one arrow showing the cursor, and Return picking. I rename the test to match: `KeysUndoHintAndTheKeyboardCursor`.

The Return step needs care. The first arrow puts the cursor on the free piece under the pointer, or on `first_free_piece` if there is none there. Return must then pick exactly that piece, so the expected selection is `cursor.cursor`. The expected marks keep the free-piece frames but clear `hinted`, because picking drops the hint. After that, Escape still has to bring back the title screen. The hint check keeps comparing against `find_hint` with the same budget, and the note still follows the hint kind.

Other helpers get the same treatment. `hold_key` is copied into the memcheck and editor fixtures. It becomes `Desk::press_key`: down and up in two batches of the library's input thread. `differing_pixels` is copied too and becomes `Screenshot::differing`. The file selector's clear-and-type sequence moves to a shared `editor_screen::enter_path` that takes the desk, the starting folder and the path. Those call sites change along with this file.

To check the result, the trimmed test must still fail if a key stops reaching the game. Ctrl+Z has to restore the dealt board pixel for pixel. The arrow has to frame the expected cursor piece. Return has to select that same piece. The deals followed through the shared helper must give the same first frame as before.